Tests of the music sequencer can't see which notes actually start or stop. Today they only spy on calls to the audio device. I want a way for a test to hear each note as it begins: its channel, voice, instrument, pitch and the cell's volume. It should also hear each voice the music cuts, without changing game behaviour.

Right now TriggerDrum and TriggerMelodic receive only voice, note and channel. They stop the channel, set the rate and envelope, and play the sample. The cell's volume goes separately to ShapeVolume, so neither trigger knows it. To report a note with its volume, both triggers need a volume parameter, and Nuv_PlayNote has to pass it through. I'll keep an optional observer pointer on NuvPlayer, null in the game, behind a small Notify helper. Inferring notes from the audio spy's play calls is worse: it loses the voice and the cell volume, and it can't tell a muted voice from a melodic voice with no instrument.

Edge cases:
- A drum slot with no sound reports a null instrument.
- TriggerMelodic notifies before its early return when the voice has no instrument.
- Muted voices never reach either trigger.
- Nuv_Stop should report a release only for voices that are actually sounding.

The test should pin down event order and channels. It should also check that the drum reports a pitch of 1.0 and the melodic voice reports its real rate. Finally, it should check that the muted voice emits nothing.